When Play or Apply now has to wait because another launcher, or this launcher's own decensor swap, holds the game's files, the waiting box has no way out. The user should be able to cancel that wait, by button, Escape or by closing the window, with nothing changed.

Today ApplyMods passes mods::HoldForSync a callback that sets the busy text on the progress dialog, shows it and calls QCoreApplication::processEvents on every retry. That keeps the UI painted, but nothing lets the user stop the wait, and closing the main window does not end it either. I will replace the bare processEvents with a helper, WaitAMoment, that runs a short QEventLoop. The loop quits when a kLockRetryMs single-shot fires or when the dialog emits canceled, and the helper returns false once wasCanceled is true, so the callback can record that the sync was stopped. Waiting on the signal lets Cancel take effect at once instead of only at the next retry. The label, Cancel text and show() should run only on the first call.

Closing the window has to reach this dialog, so the header gains a lock_wait pointer to the dialog while it waits, and closeEvent emits canceled on it. Escape can reject the dialog instead of pressing Cancel, so I connect rejected to canceled. A test should check that canceling during the wait leaves every file untouched and that closing the window ends a wait in progress.